Typing in the full primes list freezes the window. With a hundred million rows, the default type-to-search reads every row in turn. Typing digits should jump at once to the first prime that starts with them, so a user can reach, say, 2147483647 quickly. Typing that cannot be matched should leave the list alone, not hang.

UniformListView does not override keyboardSearch today, so it inherits the behaviour from QAbstractItemView. That code walks the model's rows, calling data on each, to find a match. For PrimeListModel that means formatting primes one after another across more than a hundred million rows. I could try to make that generic path cheaper, but it still asks the model row by row. So I am adding a small PrefixSearch interface that a model can implement to find its first row starting with some text. The view reaches it with a dynamic_cast. If the model has no such interface, or the search is empty, typing does nothing. PrimeListModel implements it by handing off to primes_->FirstStartingWith, which I still need to check exists and stays cheap. It returns -1 when there are no primes.

Keys typed within QApplication::keyboardInputInterval join up into one text, kept in typed_ and timed by lastKey_. If that joined text matches nothing, I retry with just the new key, as ordinary lists do. A miss leaves the current row alone. A hit sets the current index and scrolls it to the top. A test should check that "ab" and a non-ASCII digit leave the row unchanged. After waiting out the interval, typing 2147483647 should land on the last row, and the view should scroll so that row is shown.